Players have no way to turn down the game's motion, and a setting like that has to follow the player rather than the machine. Each player slot should remember whether that player wants reduced motion, load it when the slot is selected, and save it with the player's other options. Stores written before this exists must load unchanged and should stay unchanged for players who never turn the option on. Without this, a player who needs calmer animation must re-set it every session, or has it forced on everyone else.

Today a player's section holds things like the bank and the autoplay limits. `selectSlot` loads them into the `Machine` and `savePlayer` writes them back, but there is no motion preference at all. I plan to add a `reducemotion` flag to `Machine` with its own key in the player section. The main question is what loading and saving do when the key is missing or odd. I want a vacant or older slot to behave like sound does: it keeps whatever the machine already had from the last player, instead of silently switching the option off.

On reading, only "1" and "0" count. A missing key, junk like "yes", or "-1" leaves the current value alone. I am deliberately not accepting "-1", even though other options such as soundonoff store true that way. This key uses 1/0, and reading "-1" as on would give it a second meaning. On saving, I could write the key every time, but then every existing player section would grow a new entry, and a player who never touched the option would no longer keep the same eleven keys. So the key is written only when the flag is on, or when the section already carries the key. That way a player who turned it off again gets "0" rather than a leftover "1".

The test needs to pin down several cases. An old store loads as off and stays keyless. "1" and "0" round-trip. A vacant slot inherits the previous value and then saves it. Junk and "-1" are ignored on load, while an existing key is still rewritten as "0" or "1". The bank must load alongside. A fresh machine reading the saved section back should get the loaded value when a key was written, and keep its own value when none was. The options dialog will also need a checkbox bound to this flag, and the animation code will need to honour it. Those still need a look.